When a sheet cannot be calculated, the fabrication calculation either shows the same vague "Fichiers paramètres configuration non valide !" message whatever went wrong, or it goes on quietly. A file can hold a line with a quantity of 0, a negative size or section, or dimensions too small for the opening type. Those lines go through the calculation and give pieces of negative length on the sheets. The calculation should refuse such a line and say which line it is and which value is at fault. An overflow should also name the line, or the totals, where it happened.

Today `CalculFabrication` checks only the line count. It computes every line without looking at the values, then sums the totals. Any `Depassement16` and a bad count both return `Erreur{..., MessageErreurCalcul}`. That is the parameter-file message, so a user whose sheet has a bad line is pointed at the wrong culprit. The entry window refuses values below 1, but a file read from disk can still carry them. `calculeLigne` then produces negative arasements, glazing sizes or cutting lengths and never complains.

I want the failure to stop at the first bad line with a two-line message. The first line is `MessageFicheNonCalculable` and the second names the cause, built with the new `erreurCalcul` helper in the state header. The type is `TypeErreur::DimensionsImpossibles`, so `titreErreurCalcul` picks the sheet-values title. The line's label gives its index, its designation (or the opening type when the designation is empty) and height × width, e.g. "Ligne 3 (CR3V 1D, 700 × 400)".

The checks come in three stages, and the order matters. Quantity, height and width are checked before computing, because a zero quantity or size makes the computed pieces meaningless. Sections can only be judged after `calculeLigne`, because only a category whose pieces the line actually has needs a section of at least 1. I drive that from `CategoriesBarres` through the `largeurLigne` member rather than listing fields by hand. I add a separate check for `LgTDB`, because the bottom frame rail is tied to `NbPA` and French doors have none. Last, any computed length of a present piece that is ≤ 0 is refused. That covers the leaf rail arasement (present when there are battants or leaf rails), battant length, frame stile arasement, embrevé length, glazing height and width, panel width, and each category's cutting length in cm. Gating on "present" is what lets a fixed frame pass: its leaf lengths are 0 by design. The cutting-length entries take their wording from a new `nom` field in the categories table, and `formaterReel` prints the values with a comma.

I deliberately do not reject everything up front against a hand-written table of minimum sizes per type. The computed lengths already encode what "too small" means for each type. Checking them after the fact keeps one source of truth.

For overflows I keep a line index `i` outside the `try` so the `catch` can name the line. I reset it to 0 before the totals loop, so that loop needs its own counter `k`, and the message then blames "Le total des ouvertures ou des vantaux". An overflow keeps `MessageErreurCalcul` as its first line. The bad-count message gains the actual count and the `MaxLignes` limit. `CalculDebit` needs the same treatment for its count and overflow messages, and the table of categories needs the `nom` entries.

A test should put a good CR2V line first and a bad one second, then check the exact message and the type. The cases are: quantity 0 and −1; height 0; width −5; `LgMD` −58; `LgTDB` 0 on a CR2V; a 700 × 400 CR3V giving a −23 mm leaf rail arasement; a 300 mm PF1V giving a −268 mm glazing height. Two cases must compute: a FIXE with battant and leaf rail sections at 0, and a PF1V with `LgTDB` 0.